When a backup or restore runs from the main window, the window only stays responsive because the library periodically asks it to pump events. Among small files it asks very often, and the GUI thread is the thread doing the work. Events posted to the window can wait while a large file is being compressed, and Cancel takes effect only when the library next asks. The run should do its work off the GUI thread. The window must keep handling its events during a run, and Cancel must stop the run promptly. Every message box, question and clock reading still has to happen on the GUI thread. There should also be a way to measure event wait times and Cancel latency on a large backup.

Today MainWindow::RunHooks hands the library a processMessages hook. It calls QCoreApplication::processEvents at most every 10 ms, and it throttles with a steady_clock timestamp captured in the lambda. The cancelRequested hook asks runStatus_->CancelRequested(). All of this runs on the GUI thread, the same thread that compresses. So the window is only as responsive as the library's polling, and any stretch of work that does not reach the hook stalls every posted event and delays Cancel. The comment in the code admits the trade-off: it pumps events often enough to be responsive without slowing the run.

I want the run on a worker, with the GUI thread left free to spin its own loop. RunHooks then becomes the set of hooks for the GUI thread, and the worker gets its own through a WorkerHooks path. processMessages goes away entirely, along with the chrono include. Cancel can no longer be a call into a widget from the worker. Instead the status area exposes a stop flag through runStatus_->Stop(), and cancelRequested captures a pointer to that flag and reads stop->Requested(). The library polls that without touching Qt objects. I prefer this to keeping processEvents and just calling it more often. More frequent pumping still leaves long compressions blocking. Re-entrant event processing inside a run is also fragile.

Moving work off-thread means prompts and the clock must be marshalled back to the GUI thread. A message box opened from a worker would be wrong. The prompt plumbing moves from the zip namespace to gui: gui::ShowMessageBox, gui::SetMessageBoxHandler and gui::SetFileDialogHandler under dialogs/MessageBox.h, plus a GuiThread helper. The library's own questions, such as the overwrite prompt, go through an ArchivePrompts() hook on RunPrompts. Its test implementation returns gui::ArchivePrompts(). Every caller and test that used zip::SetMessageBoxHandler or zip::ShowMessageBox switches over, including closeEvent, AskFreeProjectName, DeleteProject, the help test's main and the MessageRecorder in the dialog test support.

In this test file I record whether any message-box handler, timed-message handler or clock callback runs on a thread other than the application's. Each of them calls NoteThread, which sets an atomic flag, and cleanup verifies the flag stayed false. That pins down the marshalling for every existing case, not just new ones. The test installs gui::SetMessageBoxHandler and clears it in cleanup, like the others.

A new case pins down the main claim. During a backup of the 16 MB file, a 1 ms timer waits until the window is busy and the RunFile label has a tooltip. Then it queues a lambda on the window. That lambda records that it ran while Busy() and clicks CancelRun. StartBackup must return Interrupted, and the log must hold one row with status "Interrupt". If the run had completed before the queued event was handled, the result would be Succeeded, so the case cannot pass by accident. Because posting waits for the file label, the click lands mid-file.

For measuring, LargeText takes a size in MB. A latency case is skipped unless OVARUZ_BENCH_MB is set. A plain std::thread posts an event every 5 ms, and each posted event records its wait only while the window is busy. After the run the case drains the queue and prints the median and worst wait. Then it runs again, presses Cancel once ProgressBar1 reaches 33, and prints how long the run took to end. The poster must be joined before the queue is drained, and the waits vector is guarded by a mutex, though only the events, running on the GUI thread, push to it; the poster only posts.